The host dispatcher and the host call context each carry their own private copy of the same case-insensitive name comparison. It is used for class names, connection argument names, parameter dictionary keys and data source names. Two copies can drift apart, so one part of the host could match names differently from another. Every part of the host should compare names in one consistent, case-insensitive way, from one shared place, with no change in which names match today.

Right now the dispatcher defines `SameName` in its anonymous namespace. It returns false when the sizes differ, then compares each pair of characters after `std::tolower` on the unsigned char. The host call context has a copy of the same function, word for word, and uses it in `Attach` to find an attached data source. In the dispatcher it backs `IsConnectionArgument` ("sDsn"/"strDSN"), `IsParameterDictionary` ("dctPara"), the JSON `Member` lookup and `FindTable`.

I want to call one shared `EqualsNoCase` in base/text.h from both files and delete the two local copies. The other choice, keeping one copy and exposing it from one of these files, would tie the host context to dispatcher internals. The base layer is the more natural home. The dispatcher then no longer needs `<cctype>`. The host context file still includes `<cctype>`, and whether anything else there uses it is worth a look. It also still needs to know that `EqualsNoCase` is in scope from its namespace. I need to check that the shared function keeps the same behaviour: the length check first, then tolower per byte on unsigned char, so non-ASCII and high bytes behave as before. I also need to check that it accepts the key type that `it.key()` returns, since it should bind to `std::string_view` the way `SameName` did.

A test should pin down that equal names in mixed case match, that names differing only in length do not match, that an empty string matches only an empty string, and that bytes above 127 do not crash and are compared as before. Existing dispatcher tests that look up class names in different cases should still pass unchanged.